Two cases of this view's scripting and printing behaviour are undefined today. A script posted while a load of the program is still pending may reach the wrong document, and a print whose renderer ends partway is reported no differently from a real failure. Posted scripts should wait for the pending document and be dropped if a later load replaces it. A print cut short by the renderer's end should finish quietly, unprinted and with no error, because the view already announces that end.

The header says only that `post` runs scripts in order without waiting for them or reporting their result. It says nothing of a pending load, so a script posted just before the page loads could probably run against the outgoing document or be lost. I want scripts posted during a pending load held until that load's document exists and then run in order. If another load replaces that document first, they are dropped, because they were written for a document that will never arrive. The renderer side has to queue per pending load, and that still needs a look. A test should post during a load and see the scripts run on the new document, then post, start a second load, and see them never run.

For `print`, the documented outcomes are printed, cancelled, or failed with the error's text. A renderer that ends mid-print probably lands in the failure branch, so the caller reports a duplicate error even though `rendererEnded` already tells of it. I treat this case like a cancel: false with an empty error. It still comes from the event loop, exactly once, and not after the view is gone. A test should kill the renderer during a print and check a single callback with false and no error.